When a trailer is longer than the longest known layout, the reader only reads as much as that layout needs. The debug log then reports a trailer size that does not match the real one: it seems to give the length that was read instead of the size the caller passed in. That makes logs from large or padded files misleading. The size line should always give the whole trailer's real size, on success as well as on a read error. The version-5 fields read from such a trailer must still be applied as they are today.

Today `kelvoReadFile` reads at most `KELVO_TRAILER_MAX_BYTES` of the trailer and passes the bytes it got to `kelvoRead`. It writes the "kelvoRead: tsSize = …" line itself only on the ReadFile failure path, right before the error code. On success the size line probably comes from `kelvoRead`, which only knows `got`, the clamped length. So for any trailer longer than the maximum layout, the log states a smaller size than the one the caller gave. The behaviour is correct; only the log is wrong.

The fix is to log `tsSize` once, at the top of `kelvoReadFile`, before anything is clamped. Both paths then share that one line, and the failure branch keeps just the ReadFile error line. The lines then come out in the same order as now: size first, error after. The in-memory parse should then no longer print its own size line, or there would be two. I'd rather split the applying part into something like `kelvoApply`, which takes the buffer and length without logging a size. I could instead pass `tsSize` into `kelvoRead` as an extra argument, but that mixes the real size with the length that was read. Other callers of `kelvoRead` still need a look, so that any that rely on its size line keep getting one.

For edge cases, `tsSize` of zero still logs the size line and skips the read. A trailer exactly at the maximum and one far beyond it must both report their own size. The format stays `%d`, so the text matches what is logged today for ordinary sizes.

The existing unreadable-trailer test already filters the captured debug lines down to the trailer reader's own output, because the capture thread logs too. I want the same filter in a new test, so I'll move it into a small helper that takes the starting index. Both tests then use it instead of repeating the loop.

The new test should write version-5 trailers of 300, 317 and 5000 bytes with a known `hotZoneWidth` byte at offset 112. For each one it checks that exactly two reader lines appear: the size line with the full size, then "kelvoread: version = 5". It also checks that `hotZoneWidth` took the value from the file. That pins down the real size in the log, one size line and no duplicate, and that long trailers still apply their fields.